An ordered walk over a key file costs two engine calls per entry: one to move (kf_first, kf_next or kf_prev) and another, kf_key, to copy the key into a caller buffer. Scans and browsing pay for that twice. Callers want one call that moves, or stays on the current entry, and hands back the entry's value and its key without a copy.

Today the header offers the moves, which return only the value, plus kf_key, which copies min(max_length, key length) bytes into the caller's buffer. The engine's Position already holds the key, so a scan does two read frames and a copy into a fixed buffer for data that is already held. I will add one entry point in the header that takes a step kind (first, next, prev, or stay on current). It hands out the value, the key length and a pointer into the handle's own key bytes. That pointer is valid only until the next call on the handle or its close, and the header comment has to say so. I am not adding a kf_key_view that callers would pair with the moves, because that keeps the double call. To share code, I will pull the move logic out of kf_next and kf_prev into helpers that all three calls use.

Edge cases: it returns exactly what the moves return. The outputs are written only when the result is 1, and any of them may be null. Staying on the current entry is checked the same way kf_key checks it, so if another handle deleted the entry it sets the moved warning. A test should walk both directions across leaves and compare the results against kf_next plus kf_key. It should also check the end states when staying on the current entry, check that after a delete by another handle next lands on the following entry with the moved warning, and check that a null handle returns -1. The bench scan and browse code can then switch over to the new call.